A finished recording reports a length longer than the sound that was captured, because the encoder's delay and padding are counted in it, so players and our own views disagree about how long a take is. Every recording should end exactly at the length of its sound. Continuing a recording should still play as one take: nothing of either part may be cut, the seam may hold the first part's end only briefly, and the waveform after a join must still match the decoded file. The engine-level tests should check files made this way.

The `record` helper in these engine tests pushes mono sine buffers through the AAC writer into fragmented MP4, closes the writer and returns the path as it is. That file still carries the encoder's padding after the sound. The application now marks each recording's length once it stops, using `QTMovie::endRecordingAt` with the writer's sound length. So the helper should do the same, or these tests check files the program no longer makes. If the marking fails, the helper returns an empty string so the failure shows up in the test rather than being hidden.

Joining changes with it. Today `WaveformCache::storeJoined` gets the part's encoder delay, 1024 in this test, so the cached peaks skip it. The application now passes 0, because the join no longer drops those samples. The seam may instead hold the first part's end for a moment, and a mark is placed where the continuation's sound begins. The test should pass 0 too, and still require the cached envelope to be drawn within the existing distance of freshly computed peaks. The continuation test currently expects the joined duration to be within a frame of `firstSound` plus the part's duration. That no longer describes the result.

The test should pin down two things instead. First, the recorded file's own duration matches `firstSound` to within one sample at the preset rate, which shows the end was marked. Second, the joined file is strictly longer than the two sounds put together, and by less than a frame plus about 11 ms for the fade. Requiring the held time to be positive means no part is cut. The upper bound means the join does not pad out the file. The sample-equality checks on the two ends of the joined wave stay as they are. The comment on `record` should also say the recording is ended at its sound's length, as every recording is.